The test support only offers Canada's map, so tests cannot exercise the United States or North America maps. We need a way to load those shipped maps, with their installed pictures, and to start a game state on the United States. That matters because larger maps get a name-choice mode that has to be tested.

Today the test-support header declares canadaMap, sourceMap, canadaItems and canadaState. Canada's map with its pictures is read once and lives for the whole test program. The new tests cover the larger maps: the name choice, the last-answer mark, and arrow reachability across every map. Those tests need the United States and North America maps with picture folders that actually exist. Calling sourceMap alone gives the map data but not the built program's pictures, so each test would repeat that setup and re-read the map every time.

I'll add one general accessor, installedMap, keyed by map id. It reads maps/<id> from the source tree once, points its picture folder at the build's program folder under maps/<id>, and caches it in a static map so the returned reference stays valid. Thin inline helpers, unitedStatesMap and northAmericaMap, keep call sites readable. I'll add a unitedStatesState that mirrors canadaState through useMap. Tests should confirm that repeated calls return the same map and that its picture folder resolves.